With [Main] show_glob_task on, the per-book copies line in TabSpec.pft ("MFN: <mfn>-…-…-…") is misleading. After the book's plain copies it prints the first line of the marked copies format and the row's grand total, so every book in a row shows the same final number. When someone checks why a row got its copy count, they cannot see each book's share. The line should instead show the book's last marker line and the copies counted up to and including that book. A book with no marked answer should read 0 for both.

In TSpecWalk::computeRow the marked-format pass sums every returned line into copies and records only each book's first line in markedFirst. The plain-format pass runs after that, so when it traces "MFN: " with the plain first line, markedFirst[mfn] and copies, copies already holds the whole row's total. The first line is also the wrong one to show when a book yields several copy lines. Using operator[] for the lookup quietly inserts an empty entry for any book the marked pass skipped. The trace string is also built on every call, whether tracing is on or not.

I will keep a separate map, filled only while tracing, from MFN to the book's last marker line (or "0" when it has no lines) and the running copies value right after that book is added. The plain pass then looks the book up with find. A book it cannot find prints "0" and 0, and the marked map is never grown by the lookup. I prefer this to reworking markedFirst, because markedFirst probably also feeds the row's output, so changing it could shift real results and not only the trace. Wrapping both the recording and the trace call in the tracing check keeps the untraced path as cheap as before.

The existing TraceFollowsEachRowsBooks test should pin this down with a copies format that gives one line per copy field. To do that I write a TraceEkz.pft of ",(v910^1/)" to the KVCAT database and point PftForEkzKMI at it. The first book then yields lines 3 and 5, so its trace line must read "-3-5-8". The next book must show the running total 10, not a repeat of the row total. A later row reusing the first book must show its own cumulative value again. The comment above the test should say that these per-book lines are part of the trace.